The record-list header declares its XML tag enumeration unscoped, so names like xmlNumCols and xmlInvalid leak into the enclosing namespace. These names collide with the matrix unit's own unscoped xmlInvalid once both headers are included together. The tag names should stop polluting the surrounding scope so the units can be used side by side.

The record reader in ReadRecordBody gets an int back from ReadNextTagInBuffer and switches on it directly against the enumerators of TRepListXmlTag. That only works because the enumeration is unscoped, which is also why its names clash with the matrix unit's xmlInvalid. Renaming every tag with a prefix would work, but it is noisy and touches every use. Making the enumeration an enum class fixes the scoping without renaming anything. The int from the buffer reader then has to be cast to TRepListXmlTag before the switch. With "using enum" inside the function, the case labels and the xmlNumCols/xmlColName comparisons keep their short spelling. The comparisons have to use the cast tag rather than ix, because a scoped enumerator no longer compares with an int.

Other code that uses these enumerators as ints, such as tag tables or other switches, probably needs the same treatment and still needs a look. An int that matches no enumerator goes through the cast unchanged, so the default path in the switch is unaffected. A test should check that a record carrying NumCols, NumRows, ColName and ColumnFormat still parses to the same values. It should also confirm that NumCols below 1 and NumRows below 0 are still rejected, and that a translation unit including both headers compiles.